Each download record carries fields that only matter while a job is actually running, such as the runtime runner pointer. With around 100,000 records, most of them idle, that wastes memory. Runtime-only state should cost nothing for idle records, and running jobs should behave exactly as they do today.

Today the job record owns its `JobRunner` directly through a public `runner` smart pointer. The engine reads it with `job.runner.get()` in `runnerOf` and `Stop`. `JobRunner::Start` tests it, assigns a new `JobRunnerPtr` with the `destroyJobRunner` deleter, and calls `startJob` through it. Every record pays for that pointer even when it never runs. The record already has a lazily made `JobRun` part that holds runtime data such as `urlEntries`. So I move the runner into that part and put the record behind `runner()`, `setRunner()` and `resetRunner()`. I don't fold it into another existing field, and I don't keep the member with a smaller type.

In this file the change is only to the access pattern. `runnerOf` and `Stop` call `runner()`. `Start` checks `runner()`, installs the runner with `setRunner`, and starts through `runner()`. Those accessors have to return null when the part doesn't exist yet, and `setRunner` probably has to create the part, so `Stop` keeps its early return on a job that never ran. Other callers also need a look and an update: the tests, the database flush tests, and the delete-jobs path. Tests should cover a runner installed without a deleter and then reset. They should also check that `runnerOf` reports null after `resetRunner`.